When a saved project fails to open, the user often gets only the bare "error loading file" message with no hint of what was wrong. A number field that does not fit is already named in the message. A stored code or list entry that the opened unit cannot take is not. Examples are a section code missing from the catalogue, a fan wheel, a heating entry, counter-flanges, or an element whose window refuses its values. Every refusal should name the field and its value, and the position where there is one, in the user's language, so that damaged or mismatched files can be diagnosed.

Today RestoreProject returns a RestoreResult that carries a RefusedNumber. Only the flow and free-pressure checks fill it. StoredCodesFit answers a bare yes or no after the family switch. Then RestoreSectional, RestoreDuctLine, RestoreMiniUnit and ShowHumidifier each fold their failures into a single bool. Whenever a list index, section code or element restore is refused, mnuOpen_Click calls ShowFileError with an empty RefusedNumber, and the user sees kFileError alone. The information is available at each refusal point but gets lost.

I want the result to carry a finished text, a cause string, rather than a RefusedNumber. Number refusals and code refusals then travel the same way. Number refusals are turned into text with RefusedNumberText where they are detected, using m.unit.LangEng. ShowFileError takes just the string and appends it on its own line when it is not empty. The alternative would be to widen RefusedNumber into a variant of every kind of cause. I decide against that because callers only ever show the text. The fuzzer then no longer needs to format anything and can test the result directly.

For codes, the header gains a CodeField enum and RefusedCodeText, which reuses the "Field … is not taken" wording through a table of names. The pre-restore check moves out of this file into shell/StoredCodes, as UnfitStoredCode returning the naming text or an empty string. It probably keeps the same rules: sectional section codes must be in the catalogue's section table, duct-line codes must be line codes, and the main window's list indexes must fit their lists. Inside the restores I thread a cause string through. A small Refuse helper records the first cause only and returns false. That keeps the existing "try everything, then report" flow, so a later failure cannot overwrite the earlier and more telling one. The heating lists in ShowHumidifier become a small table that pairs each list with its CodeField. The fan wheel uses CodeField::FanWheel with b.PropCombo1, and the counter-flanges and flexible inserts use their own fields. Element-window refusals have no single field to name, so they say which element position's window would not take its stored values. For the mini unit that is always element 1, reported after both text boxes have been tried. The final result returns the cause only when the result is not ok, so a successful open never carries leftover text.

There is a separate matter. KeepStoredPlace moved the sectional unit back by the offset its redraws introduced. PosShift now restores the first section's start itself, so every drawing leaves a laid-out unit in place. I drop KeepStoredPlace and its call here, since keeping both would move the unit twice.

Edge cases to watch: a value in a code field is an index or code, so the position passed for list entries is 0, and only section and element codes carry a position. The cause must be empty whenever ok is true. The family-load failure still returns the plain error with no cause, because LoadStoredFamily shows its own prompt.

Tests should pin several things. A file with an unknown section code reports "Section code" with its position and value. A refused heating index names "First heating" or "Second heating". When two refusals occur, the first one wins. A successful restore returns an empty cause. PosShift leaves a laid-out unit unchanged across repeated drawings, so an opened sectional unit still saves the x starts it read.